The TIFF reader does not refuse, before decoding starts, files whose sample layout nothing downstream can handle. Examples are bit depths between 1 and 16 other than 1, 2, 4, 8 and 16, fax-compressed strips that are not one 1-bit sample per pixel, ThunderScan data that is not one 4-bit sample, and YCbCr data units of unusual sizes. Such files should fail cleanly with an invalid-image error. The loading code is also one long block that is hard to follow, so header reading, directory lookup, description, row layout and strip handling should each be clear on their own.

Right now the reader's public entry points and a few large private members such as SetupColorManager and DecodeStrips do almost everything. They check the 8-byte header, follow the directory chain, turn the directory fields into properties, choose the colour manager's schemes, lay out rows and planes, and then read, decode, expand, convert or interleave each strip. The class also keeps a yCbCrPositioning_ value. I plan to drop it along with its tag constant. I still need to confirm that no remaining code reads it, because probably nothing depends on it.

The main problem is the checks. The colour manager is left to reject whatever it rejects. Nothing says up front that the fax decoders write one bit per pixel and the ThunderScan decoder writes four. Nothing ties subsampling factors to what ExpandSubsampled can actually expand. I'll put these rules in small predicates at namespace level: DepthReadable, DecoderFitsSamples, DataUnitSupported, and SchemesFor for the source and target schemes. SetupColorManager can then refuse a layout in one place, and the rules can be read and tested without tracing through the decode path. DescribeDirectory, SetupRowLayout and the strip helpers become separate members. The per-strip state they share (the current strip buffer and the like) lives in a private TStripWalk, so it doesn't grow into more class members. I'm removing the old InvalidTIFF helper, so every caller has to switch to whatever error path replaces it.

There are some edge cases to get right. DepthReadable deliberately passes depths below 1 or above 16, leaving those to the colour manager, so only 3, 5 to 7 and 9 to 15 are turned away here. Indexed data with two samples per pixel is read as gray plus alpha with the index kept. Gray with two samples becomes GrayAlpha. CMY, CMYK, CIELab and YCbCr all target BGR. DataUnitSupported accepts a horizontal factor of 2 or 4 and a vertical factor of 1, 2 or 4. I need to confirm that the unsubsampled case never reaches that check. FindDirectory must stop on a loop in the chain as well as at its end.

Tests should pin down the refusals: a 12-bit gray file, an 8-bit fax-compressed strip, a 4x3 data unit. They should also check that ordinary RGB, palette, palette-with-alpha and 2x2 YCbCr files still decode exactly as before, and that a looping directory chain is rejected for an out-of-range image index.